Reading a results file today loads only the results text. Any timing file or machine-samples file that sits next to it is ignored. Reports therefore cannot show per-frame present, CPU and GPU times or the machine's sensors over a run, even when that data was recorded. The results loader should pick up these companion files whenever they exist.

At present readResultsFile reads the file under a size cap and hands the text to parseResultsText, and that is all it does. The timing side already has what I need: attachTimingBeside derives results_x.timing from the run's given path (or its path), does nothing when stat finds no file, and otherwise fills run.timing by matching frames. So the loader should call it right after parsing, and an untimed run keeps timing.present false. The machine samples get the same treatment. If stat succeeds on samplesPathFor(path), I read them with readMachineSamples and store the result in run.machineSamples, then fill run.machine from summariseSamples. The timing header and sys/stat.h need to be included.

If the results file could not be read, the early unreadRun return still skips all of this. One difference to note: timing looks beside givenPath, while samples use path, and those two can differ. That mismatch probably deserves a look. Tests should cover three things: a run with no companion files stays untimed with no samples, a .timing file beside the results fills one entry per whole frame, and a samples file fills machineSamples.